A meteor cast from the magic panel has no home in the battle world today. Nothing owns it, advances it each frame, draws it over the field, or disposes of it once it has struck. The world should hold any number of meteors in flight, update and draw them along with the rest of the field, and drop each one once it finishes. It should also clear them on level load and on teardown so none outlives its battle.

Today cWorld owns the castle, the paths and the map. Its update advances the castle and the map, and drawOverlay draws the castle and map layer 1. There is nowhere to put a cMeteor, so the magic battle's addMeteor has no real target. I'll give cWorld a vector of unique_ptr<cMeteor> plus addMeteor, which ignores a null pointer, and a read-only getMeteors for tests and callers. In update, every meteor advances first. Then I remove finished ones with std::erase_if, a separate pass, so the vector is never changed while I'm iterating it. Meteors draw after the overlay map layer so they sit above the castle and the terrain.

Ownership belongs in the world rather than in the panel logic. The world already follows the level lifecycle, so loadLevelFrom clears the vector once the level check has passed. The destructor clears it before the paths and castle go, since a meteor probably holds a pointer to the enemies manager and should die first. The header only needs a forward declaration, with Meteor.h included in the source. Tests should cover three things: a null meteor is not stored, a finished meteor is gone after one update, and a level load empties the list.